The fault-injection shim that is preloaded into the program under test wraps rename, renameat, renameat2, unlink, unlinkat and remove. Each wrapper repeats the same sequence by hand. A rename is counted, failed with EIO when its turn is chosen, logged, and stalled afterwards when chosen. A removal is failed with EACCES when its name matches, and logged. With six copies, a fix to one can easily miss the others. I want each kind of interception written once, with every wrapper reduced to its real call. What the tests observe must stay exactly as it is.

Today every rename wrapper declares a counter `n` and `result = -1`, asks `renameFails(n)` whether this rename should fail, and sets errno to EIO if so. Otherwise it calls the next symbol through `next<...>("name")`. Then it logs the operation name with both paths and the result, and calls `stallAfter(n)`. The three removal wrappers follow a smaller pattern. If `removeFails(name)` says so, they set EACCES. Otherwise they call through; either way they log with a null second path and return the result. Only the symbol looked up, its arguments and the logged label differ between copies, apart from renameat2's extra branch.

I'll add two templates in the anonymous namespace. One handles a rename and one handles a removal. Each takes the log label, the path or paths, and a callable that makes the real call. The lambdas capture by reference, and each one's body is just the `next<...>` call with the wrapper's own arguments. Apart from renameat2, the extern "C" functions then shrink to a single return. I prefer a callable over a function-pointer parameter because the real calls have different signatures: renameat2 takes directory descriptors and flags, and rename takes only two paths. A generic callable hides that without casts or a variadic forwarding scheme.

renameat2 needs care. It has an extra early exit: with RENAME_EXCHANGE set and the no-exchange setting on, it reports EINVAL as though the kernel lacked exchange support. In the current code that branch skips `renameFails`, so the rename counter does not move. It still logs and calls `stallAfter(n)` with n still zero. I'll compute the label ("exchange", "noreplace" or "renameat2") once. The EINVAL branch will log and return -1 itself, before the shared rename path. That keeps the counter untouched, so numbered stall and failure settings still hit the same renames. It drops the call to `stallAfter(0)`, which I should confirm is a no-op for zero; it probably is, since zero means no rename was counted.

Ordering inside the helpers must match the old code exactly. For renames that means count and decide, then either set errno or call through, then log, then stall. The stall has to come after the real rename has happened and been logged. The tests rely on this: a SIGTERM arrives while a rename has been made but has not returned. For removals the order is decide, call or set EACCES, then log, with no stall. The logged labels stay the same strings as before.

One edge case is errno. On the failure path errno is set before `log` runs, as it was before. If `log` can clobber errno, that was already true, and this change doesn't alter it. The callable runs in the same shared object as before, so the lookup through `next` behaves the same.

No test should need to change because of this. The existing layer-fault tests already pin the behaviour down: failures at chosen rename counts, stalls at chosen renames, and refusals of removals by name. The shim log contents those tests read should come out identical, and that includes the EINVAL exchange case, which must still log as "exchange" with result -1 and must not count.